Importing a template does not check what it is given. A missing, unreadable or binary file, or an INI file with none of the template's sections, is treated as an empty template. Every key is then stored at its factory default, the user's settings are overwritten, and the user sees no message. An import given a bad file should change nothing and say why. A failed store write should also say why. Values read from a template must never carry a stray carriage return. Copying a store value into the current template should not race with other writers.

Today ImportTemplate calls ReadIniFile(path) and passes the parsed document straight into one SettingsStore batch. For each layout key it stores the template's value, or the factory default when the key is missing. ReadIniFile gives an empty document for a file that does not exist or cannot be read, and it cannot tell that case from a real file. So a typo in the path has the same effect as a template that lists nothing, and all settings go back to defaults. The caller gets only a bool, and it is true because the commit worked.

I want to keep the batch-writing part as it is and move it into a private StoreTemplate that takes a document. In front of it goes a check, ReadTemplateFile. It uses ReadIniFileText, because that reports unreadable and exists apart, which ReadIniFile does not. It rejects text that holds a NUL byte, since that is the cheapest sign of a binary file. After parsing, it requires at least one layout section other than Admin. Admin is skipped because an import never copies it, so a file with only [Admin] would again just reset everything. For that test I need IniDocument::HasSection. It counts a section header even when the section has no keys, and I think that is right: an empty [Section] is still clearly a template. The new overload ImportTemplate(store, path, error) reports "cannot import <path>: <why>". When the commit fails it reports "cannot store the settings of <path>: " followed by store.LastError(). I keep the two-argument overload and have it call StoreTemplate on ReadIniFile, so its behaviour does not change. Callers that should report errors need to move to the new overload, and each one still needs a look.

The line-end problem is in IniGetString. The header explains it: a "\r\r\n" line end leaves one '\r' in the value after parsing. I strip '\r' and '\n' from stored values before LeftChars, so the 254-character cut counts only real characters. The default is returned as given. Doing this in the getter covers every reader, and the parser stays as it is.

For CopyStoreValueToTemplate, the write to the template now goes through UpdateIniFile with store.LockFileFor(0) as its lock file, not an empty one. That is probably meant to serialize it with writers that use the same lock, so a template in use is not rewritten halfway through another update. IniPutString stays without a lock file. Both go through a shared PutString, which keeps the empty-path check that returns 0. LockFileFor gives an empty path when the store has no directory, so that case still works, if without a lock.

The order of checks matters. Unreadable comes before missing, to match how ReadIniFileText fills its flags. The NUL check comes before parsing, so a binary file never gets parsed. And when the check fails, the store is not touched at all, not even to open a batch.

Tests should cover these cases. A missing path returns false with "it does not exist" and leaves existing settings unchanged. The same holds for an unreadable file, a file with a NUL byte, a file with only [Admin], and a text file with unrelated sections. A file whose only layout section is empty is accepted. A store that cannot be written gives the "cannot store" message. A value ending in "\r\r\n" reads back without '\r'. Copying a store value to a template still writes it, and an empty template path still returns false.